The RMS we report for a spectral density record disagrees with the RMS the library puts in its contours. We integrate each interval with a straight line between the points. On a log-log spectrum that overstates the area badly: a PSD rising as f² from 1 to 10 Hz gets 454.5 instead of its true 333. Our numbers should match the library's rule for spectral densities, while the RMS of other records stays as it is. Separately, the CSV export should name the record and the abscissa unit in its header, and a caller must be able to tell when the file could not be written.

Today `Curve::rms` runs one trapezoid loop for every kind of record. For a spectral density it sums half of a+b times the interval width and takes the square root of that area. For anything else it integrates a² + b², divides by the span of the abscissa, and takes the root. A spectral density is not linear between its lines, though. Spectra are drawn and interpolated log-log, and the library's RMS contours treat each interval as a power law S = a1 (f/f1)^b, with b taken from the two end lines. Straight-line integration overestimates a spectrum that falls or that rises faster than linearly. On 1..100 over 1..10 Hz it gives 454.5 where the exact area is 333. That is the mismatch.

I'll split the function in two. The non-density branch keeps exactly today's trapezoid on squares, divided by the span. The density branch integrates each interval in closed form. I could have kept one loop with a per-kind expression, as the current ternary does, but the power law needs its own guards and cases, and mixing them in would hurt both paths. I'll follow the library's rule rather than invent my own, because the goal is agreement with its contours. That means taking the values in single precision, as the library holds them, and clamping values, frequencies and the ratio of adjacent values at a floor of 1e-40 so the logarithms exist.

The edge cases come from the closed form. A zero or negative value would break the log, so values are floored. A first line at 0 Hz is floored too, and if both frequencies sit at the floor I pin f2 at the floor and push f1 far below it. A frequency ratio below the floor is capped. An interval that does not increase in frequency adds nothing. For the exponent b, I use the form anchored at the upper line when b is positive and treat a b near zero as a constant. For other b I anchor at the lower line. Exactly b = -1 needs the logarithmic form instead of dividing by b+1. Since the area is no longer divided by a length, the density branch returns the square root of the area directly. A flat interval still integrates to height times width, and the rise from 1 to 2 over 10 to 20 Hz is a power law with b = 1, so the existing {1,2,2} case should still give 35.

For the CSV, `write_csv` now returns whether the file was written. I close the stream and report its state. The header gets units, "time (s)" or "frequency (Hz)", and names the record by its new `label`, falling back to `name`. Commas in the label become semicolons so the columns stay intact. Complex records prefix each of real, imaginary and magnitude with the label. The header needs the new field in `Curve`, and every caller of `write_csv` needs checking so that a false return is reported rather than ignored.

The test should add an f² PSD over 1..10 Hz and pin its RMS to sqrt(333), which the old rule cannot produce. It should keep sqrt(35) for the existing density, check that the new record is flagged as a spectral density, and check the exact headers, labelled and unlabelled, with `write_csv` returning true.